In the instruments window's event history, every sensor event value gets its gas's unit. That includes calibrations and field calibrations from the record version without results. Those hold two numbers whose scale the record never states, so the unit shown may be wrong. The window should show such values with no unit, exactly as the report prints them. Values whose scale the record does state should keep their unit, such as "% LEL" or "ppm".

Today the event table's unit comes from `compliance::SensorGasUnit(e.sensor)`, which depends only on the sensor. Any sensor event with a non-empty value is labelled with the gas's unit whether or not the record states the value's scale. The result is used when deciding the unit in the shared event cells: the CLI now expects an empty unit for "500 / 498" and "209 / 208" but "% LEL" for "50.0 / 49.8". So the unit has to come from the sensor and the event result together, and the cells should call `compliance::EventValueUnit(e.sensor, e.result)` whenever the value is non-empty. Hard-coding exceptions in the window would only duplicate that logic and drift from the CLI and report. A zero event also keeps its "%" unit in the CLI.

For the window I pin down the history dialog's "eventTable". I import one session with "c0 F3 C0+ B4+", open the history for instrument 0, and check column 1 for calibration, field-calibration, calibration and bump. Column 4 should read "500 / 498" and "209 / 208" with no unit, then "50.0 / 49.8 % LEL" and "500 ppm". That test shows the unit joined to the value in that column. It also shows that events without a stated scale never gain a stray trailing space or unit.